Coin spending and earning in the sandbox server are scattered: each route edits the user's "allpoints" field directly, and nothing records why the balance changed. Joining a prize room should go through the same shared wallet path as shakes, tasks and prize exchanges. That way the deduction is applied in one place and logged with a reason.

Right now the room join handler, for a room whose jointype is 0, reads the room's shakepoints as the cost and the user's allpoints as the balance. If the balance is below the cost it fails with "金币不足,快去摇奖赚金币吧". Otherwise it writes the new total back into the user map. That handler does not reject a negative cost, so a negative shakepoints would quietly add coins. The deal, task, shake and prize-list routes are all moving to SandboxWallet::changeCoins with a coin-row kind and a description. This handler should do the same, or the room spend would be the one coin change that skips the shared bookkeeping.

I'll call changeCoins with -cost, the kRoom row, and a label of "参与博奖：" plus the room's prizename. The call returns false when funds are short, so the failure message stays the same. I'll guard cost < 0 explicitly, the way the deal route's spendCoins helper guards coins < 0. A test should cover three cases: an exact-balance join succeeds and leaves zero; a short balance fails and takes nothing; a join writes a room row with the prize name.